The store is built for a single purpose today: cards, subjects and positions. A card can never leave its subject, because the schema aborts any such update. There is also no record of how each answer was judged, and no quick way to find a card from a few typed letters. We want three things. Cards should be able to move to another subject, with their box position moving along. Every verdict should be logged. Card texts should be searchable by fragment, regardless of letter case. Files written by the current version must keep opening and be brought up to date in place.

Right now createSchema runs one script, kSchema, and then stamps user_version with kSchemaVersion, which is 1. That script includes trgCardKeepsSubject. It is a BEFORE UPDATE trigger that raises "a card never changes its subject" whenever idGebiet changes on tblFrageAntwort. verifySchema reads the application id and the version. It rejects a newer version, counts the three core tables, and has no path at all for an older file. Any new tables therefore need two routes into existing files: one for fresh stores and one for stores created under version 1.

I'll leave kSchema exactly as version 1 wrote it, except for the card-bound trigger. Everything new goes into a second script, kSchemaVersion2. That script drops trgCardKeepsSubject if it exists. It adds an AFTER UPDATE trigger that copies the new idGebiet onto the card's tblPosition row. It creates tblUebung, the verdict log, with indexes on (idGebiet, Zeitpunkt) and on Zeitpunkt, plus a CHECK that Urteil is 1, 2 or 3. It also creates tblSuche, an external-content fts5 table over tblFrageAntwort using the trigram tokenizer. The triggers for insert, delete and update of Frage/Antwort keep that index in step. The script ends with a 'rebuild', so cards that already exist get indexed. A fresh store runs both scripts in one transaction. An old store runs only the second, so the two cases produce the same schema. Putting the version-2 objects straight into kSchema would have been simpler. But then an upgraded file and a newly made file would differ, and the step-by-step scripts keep that from happening.

The position trigger has to be AFTER, not BEFORE. The existing trgPositionUpdateSubject checks tblPosition.idGebiet against the card's current subject. It only agrees once the card row already holds its new subject.

The upgrade is a write, so it should follow the same rules as every other change. That means calling prepareWrite first, so the day's backup keeps the file as it was, and then doing the work inside a sql::WriteTransaction. Once the write lock is held, I re-read user_version. Another running copy may have upgraded the file between our check and our lock, and running the script twice would fail on CREATE TRIGGER. prepareWrite probably depends on ensureSameFile, which needs m_device and m_inode. So in connect, the stat call has to move ahead of verifySchema. The table-count statement in verifySchema also needs its own scope. I want it finished before the upgrade opens a transaction on the same connection.

Other places move with this. kSchemaVersion goes to 2 and upgradeSchema gets declared in the header. The invariant test that expected a subject change to fail now expects it to pass. The GUI test that lists the tbl tables must now include tblSuche and tblUebung, but not fts5's shadow tables tblSuche_*. The fresh file is also larger. The full-disk test's size threshold and the room it leaves free should probably grow, and its tmpfs too. I still need to check whether the backup copy and the checkInvariants pass are fine with the virtual table's shadow tables.

The key test starts from a store made by the new code and strips it back to the version-1 form. It drops the new tables and triggers, restores trgCardKeepsSubject, and sets user_version to 1. Then it reopens the file. It should confirm that invariants hold and that the version reads kSchemaVersion. It should confirm that an existing card is found by an upper-case fragment such as "ÖSTERR", which shows both the rebuild and the trigram tokenizer's default case folding. Finally, moving the card to another subject should be accepted, and its position row should follow.